Analysing a picture in a batch, or sampling targets on the shown picture, copies the decoded image into a separate pixel buffer. The white-balance correction makes one more copy. Large pictures therefore take several times their size in memory. The analysis and target sampling should read the decoded image directly, and correction should happen in place, so each picture's pixels are held once.

Today the header offers ImagePixels, which reads a QImage as a PixelSource. Its constructor stores the result of convertToFormat(RGB32), so it keeps a converted picture that is its own, not the caller's. ImageSurface paints into an image. In analyseOne the batch code decodes the picture, copies it into a cDIBSection through DIBFromImage, and creates a second cDIBSection for the corrected output. The window also keeps a cDIBSection, displayedPixels_. I want a read-only source that holds a const QImage& and reads it where it lies. Then whatever ImageSurface paints into that same image shows up at once. That is what allows CorrectPicture to read from and write to one picture, since each pixel is read before it is written.

The bounds check and the RGB32 scanline read move into a shared pixelOf, so ImagePixels and ImageView behave the same and out-of-range pixels still return -1. The view does no conversion. The image must already be RGB32 and must outlive the view. The batch code probably relies on ReadPictureFile producing RGB32, and that still needs a look. In the window, member order matters: displayedImage_ is declared before displayedPixels_. A test should check that a pixel painted through ImageSurface is read back through the view, and that in-place correction matches the result of correcting into a separate copy.